The task editor writes whatever is typed into the stored parameter text, where "/" separates the values. So a folder typed as "D:/Backup" or "//nas/bases/shop" is cut short when it is read back, and the task quietly points somewhere else. A task name that Windows cannot use as a file name, such as one with "\", ":" or "?", or "CON", is refused only when the registry write fails, or not at all. The name also names the task's dump, log and archive.

The editor should store forward-slash paths in the form Windows reads the same way. It should refuse any other "/" and any unusable name, say which field is wrong and why, and keep the dialog open with what was typed. The connection test should try the address exactly as it would be stored.

Right now `SaveTask` checks the name only for emptiness and for a clash with an existing task. It then composes the parameters straight from `ControlsRecord()`. `sbTestConnectionClick` builds the test string from the raw text in the Base field. Because every value in the stored text ends at the next "/", a "D:/Backup" in the archive folder reads back as "D:" and the rest is lost. The only guard on the name was the registry itself. That is why the old refusal test used "Отдел\\Склад": a name the registry rejects but which never says what is wrong.

I could escape "/" inside the stored text, but the worker reads that format as it is, so I leave the format alone. For folders, Windows takes "\" for the same path, so I turn the slashes round. That applies to the archive folder always, and to the base only when it is a file infobase once turned. "//nas/bases/shop" is recognised as UNC only after the turn, and a server address like "srv1/trade" must not be quietly rewritten. What still holds a "/" afterwards is refused with the field's label: a server base, or a user like "domain/user". The focus goes to User if the user name has the slash, otherwise to Base. The password keeps its slashes, since it is stored scrambled and is never cut. The test connection goes through the same conversion, so what is tried is what will be stored.

The name check runs before the existence check and before any key is created, so a refusal leaves nothing behind. It covers reserved characters, control characters, a trailing dot, and device names with or without an extension. Tests should pin each name reason, for new and renamed tasks. They should pin the folder conversions and the two slash refusals, a round trip through parse and compose, and a server with a port that keeps "*". The registry-failure test now needs an over-long name instead of a backslash.